Loader workers have no way to be told to stop. Once a mesh file load is handed to a worker, every step runs to the end, even when the file has already been given up. What I want is for a worker to be asked to stop and for its job to notice that request between its steps. The job should finish the step it is in and start no further ones, so an abandoned load ends early and leaves nothing behind.

Right now LoaderWorker runs its job on a thread. It stores thread_local start settings for that job, sets done_ when the job returns, and can be polled, joined and waited for. A job cannot learn that it should stop. The worker already tells a job about its settings through a thread_local keyed on the running thread. I'll extend that same record with a pointer to the worker's cancelled_ flag. A static cancelRequested() then lets deep code, such as MeshAtlasGroup::loadAtlas and the dynamic mesh loadFile, check for a stop request without passing a token down the call chain. On any thread that is not a worker, the pointer stays null, so the check returns false.

The test should pin down that behaviour. A job of four steps checks the flag before each one. It signals during step 2 and then blocks there. The test confirms that cancelRequested() is false on the test thread, calls cancel(), releases the job and waits for it. Exactly two steps should have ended, which shows the step in progress finishes and no later step begins. The file's header comment also needs to mention that a worker can be asked to stop.